Starting a channel makes or remakes its capture ring in the calling thread, before the unit's thread has even taken the start command. That allocation can touch a queue the unit still owns. A start that the unit goes on to reject can still have emptied the ring, cleared its figures, or allocated memory for nothing. I want the ring made, and any out-of-memory failure reported, only as part of the unit actually starting the channel. No queue should be touched by a start that never happens.

Today `AcquisitionEngine::Start` checks the unit id and channel and then calls `queue(channel).MakeRing(options_.queue_capacity)` on the caller's thread. If that fails it returns `kQueueNoMemory`; otherwise it sends `Unit::Kind::kStart` to the unit. `Reset`, which runs for a new run, calls the same `MakeRingLocked`. The early call was meant to spare the unit's thread the milliseconds it takes to touch a fresh ring's pages. The cost is that the ring changes outside the unit's ordering of commands. The lock keeps the swap itself consistent. But if the capacity differs, the old ring and its captures are discarded. If allocation fails, `head_`, `size_` and `status_` are wiped. Either can happen while the channel is still running or before a command the unit may refuse.

I'll make the ring only inside `Reset`, which already runs as part of a start. `Start` then just forwards the command. With that, `MakeRing` has no callers, so I'll fold `MakeRingLocked` into `Reset` and drop both. The rest stays: the old ring is released before the new one is assigned, so both never need room at once. Both `bad_alloc` and `length_error` are caught, and on failure the queue is left with no ring and cleared figures. The cost is accepted: the first start of a channel now spends the page-touching time on the unit's thread. Later starts at the same capacity skip allocation because `ring_.size()` already matches. I'll update the comments to say the ring is made at the first start.

The caller no longer gets `kQueueNoMemory` straight from `Start`. The unit's start handling has to turn a false `Reset` into that result and not start the channel. That code still needs a look to confirm it does this before the channel is marked running.

Tests should cover several cases. A start whose allocation fails returns `kQueueNoMemory` and leaves no ring. A second start on the same channel at the same capacity keeps the ring it has. A start the unit rejects leaves a running channel's captures and status untouched. An unreasonably large capacity goes through the `length_error` path and still reports failure cleanly.